The Velmora settings file sits in ~/Ferrovane/Velmora.settings, which clutters users' home folders. It should live in the configuration folder instead, honouring XDG_CONFIG_HOME or falling back to ~/.config. Then the home folder stays clean and the plug-in follows the desktop convention. This test helper must write to that same location, or the plug-in under test will not see the settings.

This test helper seeds the language, theme and window size the plug-in reads. Right now settingsFile() points at ~/Ferrovane/Velmora.settings. writeSettings builds a juce::PropertiesFile from options alone, so the path comes from JUCE's default location for those options. Once the plug-in reads through its own configuration-folder location, both would miss the file. I point settingsFile() at ~/.config/Ferrovane/Velmora.settings, since the test runs under with-xvfb.sh with a temporary HOME and no XDG_CONFIG_HOME. I also pass that file explicitly to the PropertiesFile constructor, so the write lands exactly where the check reads.

I could call the shared location function here, as the fuzzer now does. But hard-coding .config keeps this test an independent check on where the file is expected. If XDG_CONFIG_HOME ever leaks into the environment, the test would break, so a short comment states that assumption. The options' filenameSuffix and folderName stay as they are. The other helpers, such as the demo home and the fuzzer, get matching updates.